The rename run treats files that Windows marks both hidden and system, such as desktop.ini and Thumbs.db, like any other match. It renames them and breaks the folder's settings. They should be left untouched and absent from the log. The preview should count them as left out for their own reason.

Right now CollectEntries looks at each non-directory entry from the FolderSearch. It checks whether the name is unreachable, then whether it is too long for kNameSize. Anything that passes goes into the batch. Nothing looks at the file's attributes, so desktop.ini matches "*.*" or "*.ini" and gets a new name. That silently breaks the folder's customisation. The search layer needs to expose the hidden+system pair, and the collector should skip on it first.

I put this check ahead of the unreachable and too-long checks. Such a file is not the user's, so it should not show up as a failure in report.unreachable either. It is counted only under a new left-out kind. Plain hidden files still get renamed, and the test in TakesRegularFilesOnly should keep hidden.txt in the list. Posix has no such attributes, so the flag is always false there, and the tests fake it through adjustFound. Tests should pin that desktop.ini still exists after the run, is absent from the log, and is counted once in the left-out total. The scenario oracle needs a matching expected count.